On Linux/X11 the main window's OpenGL rendering runs at an unthrottled frame rate. The idle painter redraws as fast as it can, which burns CPU/GPU and can tear. When the driver supports it, frames should be paced to the display's refresh rate, as they are under a compositor. Where no such support exists, as on Xvfb, rendering should keep running free rather than fail.

Right now MainWindow::show registers idlePaint as an FLTK idle callback. If a GL window exists, it makes that context current and returns true. Nothing ever asks GLX for a swap interval, so buffer swaps don't wait for vblank and the idle loop spins at whatever rate the hardware allows. The fix has to happen right after make_current, because both swap-interval extensions act on the current context or drawable. I'll query glXQueryExtensionsString for fl_display/fl_screen and prefer GLX_EXT_swap_control, calling glXSwapIntervalEXT on glXGetCurrentDrawable with interval 1. If that extension or its entry point is missing, I'll fall back to GLX_MESA_swap_control's glXSwapIntervalMESA(1). If neither is present, I do nothing, and that covers Xvfb.

The extension string has to be matched as whole space-separated tokens. A plain substring search would wrongly match, for example, GLX_EXT_swap_control_tear when looking for GLX_EXT_swap_control. So the helper pads both the list and the name with spaces, and it treats a null list as "absent". Function pointers come from glXGetProcAddressARB. Each one is null-checked before I call it, because advertising an extension doesn't guarantee the pointer resolves. I'm deliberately not using SGI swap control. A test should check token matching, including prefixes, null lists, and names at the start or end of the list, and should confirm that show() still succeeds when no extension is available.